The application's interface can't be switched to another language from the main window. Users have no in-app way to choose a different UI language. A language selection menu should be available alongside the other main-window commands, like Help and Navigation, so users can pick a language.

The TManagerModule constructor builds the main window's command groups one after another. TBookmarkCommands and TNavigationCommands are kept in members, and THelpCommands is created with the module as its parent and not stored. Then TChangeMonitor is set up and the central widget is installed. Nothing in this sequence offers language selection. I'm adding that as its own component rather than folding it into the help or view commands. Language choice is a separate concern, and keeping it in its own class follows the pattern the other command groups use.

Like THelpCommands, the new menu needs no later access from the module. I can construct it with the module as parent and let ownership handle its lifetime. It goes after THelpCommands, so its menu probably appears next to Help. I still need to check how the other command classes add their menus to the main form, whether that order decides menu placement, and whether the selected language is saved and applied on restart. A test should confirm that the menu exists on the main window after construction.